The compression dialog's test file, and several sibling suites, have grown past what is worth maintaining. Many cases pin incidental details: exact pixel heights when the dialog expands, a wall-clock budget for ignoring ten thousand dropped paths, the exact caption text for each method. Others re-check rules that neighbouring tests already exercise. This makes the suite slower, more fragile and harder to read. I want a leaner dialog suite that keeps one clear test per behaviour that matters to users: entries and candidates, drops, relative items, self-extractor options and keyboard handling. Production behaviour must not change.

Right now the CompressionDialog fixture checks nearly every path through the dialog. It covers a root output folder producing "/report.lzh" and "/photos.lzh", the caption for methods 0, 1, 2 and -1, and the shortest folder part becoming the top folder. It also covers missing items and odd names listed as spelt, bad drops changing nothing, folders deeper than 255 bytes, Expand toggling OuterHeight between 53 and 272, and SpeedButton1 opening the top folder. Each one starts the dialog again through show(), and some build large fixtures first.

Some of these are more costly than they are worth. BadDropsChangeNothing builds ten thousand paths and asserts that dropPaths finishes under 5000 ms. A wall-clock bound like that can fail on a loaded machine without any change in behaviour. ExpandTogglesTheHeight pins two literal pixel heights, so it breaks with any layout tweak, not with a real regression. CaptionCarriesTheMethod resets startup and reshows the dialog four times just to compare caption strings. LongFolderPartsAndLongDroppedNames creates six levels of 60-character folders plus a 200-byte name to show that nothing special happens past 255 bytes.

The rest overlap with tests I am keeping. FilesAndFoldersBecomeEntriesCandidatesAndTheTopFolder and RelativeItemsNameFilesOfTheStartFolder already assert topDirText, fileEntries and candidates. DroppedNamesKeepTheirBytes already drops names with invalid bytes and a newline and checks they stay distinct, which probably covers most of what the odd-names test checked in the dialog. The ItemRules suite keeps EntriesAndCandidates, which likely covers shortest-folder and root-folder cases more directly than the dialog does. I still want to confirm that before deleting, so the top-folder rule does not lose its last check.

I could have reworked each test instead, for example loosening the timing bound or comparing heights relatively. That keeps fragile intent alive for little gain. The sibling suites get the same pruning. In the end-to-end suite, the policy table and the failing-archiver restore go. In the profile suite, section ordering and the integer and flag parsing rules go. The attribute table goes from ItemRules. The Run suite loses the rename-answer and self-extractor-only-executable cases, and SameName loses the button-result table. In each place a neighbouring test probably still touches the same code, for example RenameInTheSameNameDialogPacksUnderTheNewName and SelfExtractorReplacesAnExistingOneSafelyUnderTheAddPolicy. I need to check that each dropped assertion is either covered by a kept test or judged not worth keeping.

There is one edge to watch. Some deleted tests were the only ones to reach a helper or include, such as QElapsedTimer, ::mkdir in this file, std::optional in ItemRules, or kTool in the end-to-end suite. Once they are gone, a now-unused include or helper may trigger a warning under strict flags. I'll look at the build afterwards rather than assume it is clean.

Nothing in production code changes, so what I need to pin down is what remains. The kept dialog tests should still assert entries, candidates and the top folder for absolute and relative items. They should also cover ordered, de-duplicated drops below the top folder, drops onto a child widget, byte-preserving dropped names, self-extractor toggles and key handling on the active dialog. After pruning, the whole suite should still pass unchanged, and it should run faster without the ten-thousand-path loop and the deep folder trees.